Writes and drains on the serial device can block with no upper bound. Drain waits in tcdrain until the output queue empties, and if the line stalls, for example because of flow control or a wedged adapter, the caller hangs and shutdown cannot interrupt it. Writes and drains should respect an overall deadline and a stop signal, report a timeout or cancellation instead of hanging, and there should be a way to throw away pending output so the port can be recovered.

Today Drain loops on ::tcdrain, retrying only on EINTR and returning any other errno. tcdrain has no timeout, so if the UART never empties its queue the thread is stuck, and no other thread can get it back. Write passes only a stall interval to WriteAll, so it has no overall bound and no way to be cancelled either.

tcdrain cannot be given a deadline, so I would poll the kernel output queue with TIOCOUTQ through the existing Ioctl helper instead. Zero or fewer bytes queued counts as drained. Otherwise I check whether the Deadline has expired and return ETIMEDOUT if so. If not, I wait on stopFd with PollUntil until the earlier of the limit and a 1 ms tick, and return ECANCELED if stopFd became readable. At 38400 baud a byte takes about 0.26 ms, so checking once a millisecond costs little. A signal-driven or thread-cancel approach would be harder to reason about than a plain stop fd.

One thing is not settled: TIOCOUTQ counts the kernel buffer, and it may not cover the bytes still in the UART's hardware FIFO, so Drain can return slightly early. That is probably acceptable but needs a look. Write gains limit and stopFd and passes them to WriteAll, whose signature, along with the header and every caller, has to change to match. I also add DiscardOutput, which uses tcflush with TCOFLUSH, so a caller can drop stuck output after a timeout. Tests should pin down three cases: Drain returns ETIMEDOUT when the limit expires with output still queued, ECANCELED when stopFd is signalled, and 0 as soon as the queue is empty.